The single-thread test for the reference-counted pointers has grown past what it needs to show. It checks the same behaviour several times over: extra copies, assignments and weak handles that add nothing new. It also carries a whole test for the owning pointer OPtr, plus checks on its empty-handle message. I want the file cut back to RCShdPtr and RCWeakPtr, with one clear check for each behaviour. It should stay short and quick to read. When it fails, it should point at one rule, not at a pile of overlapping ones.

At present the file covers three types. For RCShdPtr it checks reference counting and destruction at zero. It checks copy construction, plus copy assignment into a default-made third handle. It checks self-assignment both through a const reference alias and through `assign(get())`, then expects a count of 3. There is an OPtr test that moves ownership and releases it into an RCShdPtr. The empty-handle test checks the RCStrongBasePtr message. It also checks that `*empty` throws RCExNullPtr, and it checks OPtr's own message. The weak-pointer test builds a weak handle, a copy, an assigned one and a short-lived one. After the object dies it loops over all three. It then checks default-made and null-made weak handles, and finally reassigns a dead weak handle to a new object.

Most of this repeats itself. A copy-assigned third handle proves nothing that the copy-constructed second does not. The loop over weak, copy and assigned checks one rule three times. The same pruning is going on in the neighbouring test files. There, repeated interpolation points go, the bool case of held keys goes, and the hundred-request ordering test goes. So the aim here is the same: one representative check per behaviour.

In the counting test I keep `second` and alias it as `same`, then assign `second = same`. The count should stay at 2. The alias stays on purpose so clang does not flag a self-assignment, and the comment saying so stays too. The `assign(get())` path and the `third` handle go. After the scope ends, the count back at 1 and no deaths are unchanged. In the empty-handle test only the RCStrongBasePtr message check remains. The `*empty` throw check goes with the OPtr lines. Whether operator* on an empty handle is still covered somewhere else probably needs a look. Here I leave it out on purpose.

Because OPtr leaves the file, the `using Vx::OPtr` declaration goes. The header comment is reworded to name only RCShdPtr and RCWeakPtr. I do not change OPtr itself, and I am not claiming its ownership transfer is covered elsewhere. That still needs checking before I lean on it. The same kind of cleanup shows up in the request-manager file, where `<numeric>` is only needed by the dropped ordering test. I keep each remaining header list honest about what its tests use.

For the weak test I keep `weak` and `copy`. I check that the weak handle does not raise the count, so it stays at 1. Locking it gives the live object with its value 11, and the count goes to 2. Resetting the strong handle leaves the object alive, as the message says. Resetting the locked handle kills it. After that, checking `copy` alone for `expired()` and a null `lock()` is enough. The copy is the more telling handle, since its link to the object's lifetime is indirect. The early "copy not expired" check and the reassignment over a dead weak handle go away.

What the slimmer tests must still pin down is the core contract. Strong handles count exactly and destroy at zero. Self-assignment through an alias keeps the object and its count. An empty strong handle raises RCExNullPtr with the type named in the message. A weak handle neither keeps the object alive nor blocks a lock while it lives. After death, its copies report expired and lock to null.